Today the host's answer channel is watched through process-wide state in the child-running code: a global registered once with a callback. Dialogs reach that global too. Each waiter should instead be handed the channel it watches, so a gone reader still closes the dialog and ends the host. Tests and other parts could then watch a channel without touching globals.

Right now processo::vigiarCanal(fd, aoCair) stores the watched fd and callback globally. Every child run consults that, and the Windows task dialog calls processo::conferirCanal() from its timer. There is also a Vigia class for waits that run no child. That hidden global couples the dialog runner, the store and the tests to one registration. The watched channel is becoming a separate object, CanalVigiado, that the host owns. Opcoes gets a pointer to it. So the dialog runner needs the same.

I am putting it on the ExecutorDialogo base, not adding a parameter to every virtual mostrar/pedirSegredo. A non-virtual vigiarCanal setter and a canal() getter mean each concrete runner just reads canal() and passes it on. The Windows one puts it into its Estado, and the others probably put it into their Opcoes. A forward declaration keeps this header light. The default is nullptr, meaning nothing is watched, so runners built without a host, like the tests, behave as before. main sets it in aoServir through executorPadrao(). A test should check that a runner with no channel never ends the host, and that a closed reader does.